Extraction can only be driven through a window: it reads its paths from text boxes, sets a caption, shows message boxes, pumps messages and polls stop flags. That makes it hard to run from a command-line tool, which needs to print names, warnings and a summary instead. The engine should report what happens through plain events, and the test doubles should follow. Tests also cannot reach write, close or removal errors on output files, which real disks rarely produce, so the error paths and cleanup behaviour go untested.

Today the test header offers a ScriptedWindow that implements RunWindow. It stores the input path and output folder as text, tracks running and stop flags, a caption starting at kCaptionIdle, progress text, the list lines, message boxes and a list of calls. It also carries hooks: on_process runs at each ProcessMessages, chooses picks entries, and goes_on says whether to continue after a failed entry. All of that mirrors a GUI loop. The engine is moving to a form that takes a disk, the input path, settings and an ExtractionObserver, so these window concepts no longer have anything to attach to.

The replacement double is an observer that records each event as a short line, such as "started 2 b.txt", "written 2 <bytes>", "skipped 2", "failed 2", "run failed" and "finished". Matching strings in order is the cheapest way for a test to pin down the sequence the engine tells. Failures are kept whole, not as strings, because tests need the Error and cleanup inside them. Entry failures keep their number and name alongside. Missing data is still recorded as "number name missing", but only when EntryWritten reports missing > 0, since the old ReportMissingData call is now folded into EntryWritten. Finished stores the tally, so counts of written, skipped, filled and failed entries can be checked. Entry choice, keep-going and the output folder probably move into the settings. The fuzz target already passes output_dir as a lambda there, so the double no longer needs std::function and the functional include can go.

The second need is fault injection. I considered a fully in-memory disk, but a FaultyDisk that delegates to NativeDisk for everything except the faults keeps real files in the sandbox, where tests can read them. Its archive is still served from memory through MemoryArchive, with archive_fail_at passed along, probably for read errors at a position. Output files whose last path component, found with LastComponent from paths.h, equals failing_name are wrapped in a FailingFile. With fail_on_close unset, Write writes half the data and then fails with ENOSPC, like a full disk, which leaves a partial file behind. With fail_on_close set, writes pass through and Close fails with EIO. A real close error is passed through first, so the double does not hide one. RemoveFile records every path it is asked to remove and, when removal_fails is set, returns an EACCES error for kRemove without touching the file. CreateNewFile, ReplaceFile, Exists and the folder calls go straight to NativeDisk.

A few edge cases need care. Only CreateOutputFile is wrapped, so a failing name has no effect on files made by CreateNewFile; tests that expect a fault need to go through the path that calls CreateOutputFile. If the real open fails, the real result is returned unchanged. The failing file keeps its own path so that SystemError names the file the engine opened.

Elsewhere, the fuzz target switches to Extract with RecordingObserver and checks that the last event is "finished" in place of flags and caption. The CLI gains its own observer that prints status lines. The unit tests that used ScriptedWindow's calls, Messages() and hooks need rewriting against events and settings, and I still need to look over each of them.

Tests should pin down several things: the order of events for a plain run; that a failing write yields "failed n" with an ENOSPC error naming the file, with the partial file listed in removed and gone afterwards; that a close failure surfaces EIO; that when removal fails, the failure carries a cleanup error for the leftover; that a read error mid-archive becomes a run failure; and that the tally matches what was written.